Today an error inside a simplified-representation visit callback is swallowed. The callback answers 0 and the request carries on as if nothing happened, with the representation choice or item table possibly incomplete. Such an error should fail the whole request, stop the visit, and be reported rather than silently ignored.

This header declares chooseSimplifiedRep and two visit actions, countSimpreps and recordSimprepItem. Both actions are documented as always returning 0 and throwing nothing to the host, so any internal error is lost. The walk and geometry callbacks are moving to a shared model: an error marks the plug-in's requestFailed flag via the request guard, and every later answer is PRO_TK_GENERAL_ERROR so Creo's visit stops. The simprep callbacks need the same contract. Otherwise a failed copy of the first representation, or a dropped item, would still yield a "valid" top context.

I'll keep the no-throw rule, since exceptions must not cross the host boundary, and signal through the flag instead of a new return channel. chooseSimplifiedRep's false now covers both a user cancel and a failed visit. Callers distinguish the two by plugin.requestFailed; readCurrentModel's caller then clears the stamp cache and reports failure. A test should check that an error on the first simprep stops later calls, that chooseSimplifiedRep returns false with requestFailed set, and that a cancel leaves requestFailed false.